Reading an undo snapshot back from disk pulls in the whole file whatever its size. A huge or growing file can make the app take unbounded memory. Snapshot reads should refuse any file larger than a canvas picture could plausibly be, and fail cleanly rather than exhaust memory.

Today currentImageDataOfItem waits for pending spills and takes currentPathOfItem(). It then calls fd::files::readFile with no bound and gets back an optional. That reader streams the entire regular file into memory. Nothing caps it, so an oversized or still-growing file at the snapshot path is read in full before anything can notice. The shared reader is gaining a required maxBytes and returns an Expected, so every caller has to choose a bound. This one has to change with it.

The snapshots are canvas images decoded under the default gfx::ReadLimits, so I'll bound the read by ReadLimits{}.largestFile(). The image reader uses the same limit when it reads files, and a file past it could not be one of our snapshots anyway. I'll return nullptr early when there is no path. On failure I keep returning nullptr, since this caller has never reported a reason. I'll move the value out of the Expected into the shared Data and leave the cache handling as it is. A test should check that a snapshot file larger than the default limit gives nullptr and is not cached.